The RtAudio output stream now starts with few buffers and reopens itself to grow them when it hits gaps. The app startup test counts the server's sink inputs while the engine comes up. A reopen at the wrong moment can make that count flaky. The test should see one steady stream that never reopens mid-check.

The startup test calls AppStartup() and then checks what the sound server reports about the engine's output. This is probably a count of sink inputs, like the empty check made before startup. With growth in the driver, a reopened stream could briefly show up as a closed stream, a missing stream or an extra stream while the test looks. I want the same fix the other device tests are getting: start the driver at RtAudioOutput::kMaxBuffers, so it has nothing left to grow and never reopens.

The driver is created inside the engine, so I cannot build my own RtAudioDriver here. Instead I call InitRtAudioModule() before AppStartup() and set the start buffers on the instance it creates. I reach that through RtAudioDriverInstance->_driver, cast to RtAudioDriver, which means including RtAudioDriver.h. I still need to check two things: that AppStartup() does not init the module a second time and replace the instance, and that the test's shutdown still tears everything down cleanly.